The logger reports its log file path even when it never managed to create a log file. In that case it hands back a guessed name that does not exist on disk. Tests that read the log through it can look at the wrong file. Only the file the process really has open should be trusted as the log's location.

Today the TLLogger constructor calls createLogFile and keeps the optional path it returns. If that fails, it still fills mLogFilePath with mLogDirectory plus "TLLog-", a timestamp and ".log". getLogFilePath then hands that out as though it were real, even though mAccepting is false and every line is dropped. The only callers I know of are tests that read the log back, and a fabricated name gives them a silent miss rather than a clear failure. I could return an optional from getLogFilePath, but the logger has no other use for the path. So I drop the accessor and the member entirely, and keep only the success flag from createLogFile to set mAccepting.

Every test that read TLLogger::instance().getLogFilePath() has to switch to a test-side helper. That helper should find the log file the process actually has open, and probably fail loudly when there is none. The header loses the declaration and the member too. A test should check that log lines can still be found through that helper.